When a report is mailed with its XML log, the program's own send host loses the report. Either the XML attachment comes out empty, or the failure is swallowed without a word. The mailed XML log should hold the report that was sent, and when it cannot be built, the sender should hear about it.

Today ReportToXML in the send host builds a throwaway TLogFile and feeds it the whole text with AddReport. It then asks for report 0 and swallows any std::exception, returning an empty string. The sender in GatherFiles may pass the report copy read back from disk, and that can be the whole log with several reports, not one report. I suspect the single-report parse gets it wrong. It then returns nothing, and the sender quietly skips writing the file. I'll split the text with SplitLogReports, take the last report because that is the one being sent, and convert it with reporter::ReportToXML. I won't keep forcing the text through a TLogFile.

An empty split should still give an empty string. In GatherFiles I'll move the call inside the try, treat an empty result as an error, catch std::exception, and set eeLogError with the file name. That way the loss is reported the way a sender's failure is, and the report still goes out. A test should run a child that mails through an SMTP peer with flag 0x0008. It should check that the attachment starts with a Log element and holds the report's message and its call-stack routine.